When a drawing text is appended to the takeoff, the cell-data text gets parsed twice: once to check it belongs to the tallyfox source and again to strip its header. For large texts this wastes time. Appending should split and check the text once and still yield the same data for the same cell address.

Today TTallyfox_IF::Append parses the cell reference, declares loose locals (drawingNo, cellScale, factorString, cellType, newCell), and calls IsTallyfoxCell with them. If that says yes, it passes StripDataHeader(DwgData) to IF_Takeoff->Append. So the text is read once to recognise it and again to strip it. IsTallyfoxCell also now takes a TCellContext plus a TCellOutputs, so the old call with loose locals no longer matches. I am adding TallyfoxCellData next to IsTallyfoxCell. It splits the text into lines once and returns either the data lines joined by CR LF or nothing when the text is refused. Append then just tests the optional and passes the data on. I am not keeping the check-then-strip pair, because that pair is exactly the double pass.

I pass a default CellContext() and a local TCellOutputs, since Append does not use the outputs. This matches the old call, which discarded its locals. Edge cases: a text with no marker gives empty data but is still accepted. A refused text must append nothing. Tests should check that TallyfoxCellData accepts and refuses exactly what IsTallyfoxCell does. They should also check that the returned data equals the old StripDataHeader result, line endings included (CR LF, LF or CR in the input). The line-splitting in StringList::SetText now counts the lines first, then reserves and fills. A test should confirm it still splits CR LF, LF and CR the same way.